The side panel of the sticker pack studio builds its two shirt text fields, the shirt badge and the "Write on the shirt" line, with two near-identical blocks of setup code. Any change to how these fields look, are named for accessibility, or feed the model has to be made twice and can drift. The two fields should share one definition while behaving exactly as they do now.

Today makeSidePanel creates m_badge and m_shirt as separate QLineEdit instances. Each gets its text as both placeholder and accessible name, connects textEdited to a lambda that wraps a model setter in change(...), and is appended to rows. The only differences are the label string and the setter: setBadgeText for the badge, setShirtText for the shirt. This is the same kind of duplication being folded into shared helpers elsewhere in this cleanup, such as the common transparent render and rotatedAbout in MascotPainting.

I'll add a local lambda inside makeSidePanel that takes the name and a pointer to a StickerPackStudioModel member taking const QString&, builds the field, wires it and returns it, so the members are still assigned. A free function would need rows and this passed in, and a local lambda keeps the change contained. The outer lambda captures by reference, which is fine because it runs only during construction. The connected slot must capture set by value, plus this, because it fires long after makeSidePanel returns. Inside it, the inner change([&]...) only borrows text synchronously. Insertion order into rows stays badge then shirt. A test should check both fields' placeholder and accessible names and that editing each one updates the matching model text.